Two tests in the session-end suite, sessionEndDuringTheStartupLoad and quitSignalDuringTheStartupLoadKeepsTheFile, each build the same kept playlist inline. It has 400 entries, all the kept mp3 except a single wav at position 200, so the test can act at the moment the first wav is added during the startup load. The duplicated setup makes the intent hard to see and lets the two copies drift apart. Both tests should share one clearly described way of writing that playlist, and their behaviour should stay the same.

Right now both startup-load tests resolve fixture.Audio("kept.mp3") and fixture.Audio("middle.wav") themselves. Each loops 400 times, uses the wav at i == 200 and the mp3 everywhere else, writes the result to Torvane.m3u through fixture.Dir.Write, and keeps the text in a local `kept` for later checks. The only purpose of the wav is to be the first entry of a new type, so Host.OnNewType fires partway through the load. In one test that hook calls commitData; in the other it raises SIGTERM. Nothing in the setup explains why the wav sits at index 200. The two copies are identical, and if one were edited the other could silently stop matching.

I plan to move this into a free function near the top of the file. It takes the CAppFixture by reference, writes the file and returns the list's text. Each test then gets a `const std::string kept` from it, so the later comparisons against the saved file keep working unchanged. I am not putting it on CAppFixture, because it is specific to these tests and the fixture probably lives in a shared header that other suites use. A comment above the function should say that the 201st entry is the first of its type, so nobody has to work that out from the loop.

Each test keeps its own profile string, since they differ: only the first sets SizeOf=1. Each also keeps its own OnNewType handler. The function has to produce exactly the same text as before, so any assertion that compares the file to `kept` still holds. There is no new test to write; both existing tests should pass exactly as they do now.